Error recovery is slow on math nested inside text arguments. A typical case is `\text{\Bbb{\(x^{…` with an opener left open inside the inline math. Each failed level's skip walks token by token into the faulty text arguments and the groups below it. With deep nesting the same tokens are passed once per enclosing failed item, so work grows with depth. The skip should pass such a group or faulty text argument whole when nothing in it stops the skip. It should still stop at a `\)`, `\right` or `\end` inside it, and recovered spans must not change.

Today the recovery skip in `charge_recovery` passes a faulty text argument whole only when `text_argument_passes` holds for its closing index. Everything else falls back to token-by-token skipping. A braced group under a text command, or text math inside `\text{\Bbb{\(…`, is therefore walked again at every enclosing failed level. The new nesting cases at depth 64, such as `text_math_superscript` and `mbox_math_alignment`, would be expensive.

My plan is to ask, for a `{`, whether the skip would go through its group without stopping and come out with the levels it went in with, whatever fences are active. If so, I jump past the closing brace. `skip_text_slots` uses the same question for the last text slot, so a faulty argument that would be passed unchanged is taken whole without reading it to test `reads_clean`. Plain groups outside such an argument stay with the existing stretch logic, through the `unless_plain` flag. The check needs counts of `\)` and of commands whose slots are taken without a scan, kept in `ArgumentSession` as prefix arrays. This avoids rescanning each group.

The main risk is passing over a real stop. `\)` only counts when the skip's mode stops there. A `\right` or `\end` nested inside a faulty text argument must still be reached. A `[` after a braced slot of `\makebox` inside inline math has to keep its meaning. These skip tests pin the exact spans for each of those cases, including math-only `\mbox` and `\makebox` without a bracket.